The configuration wizard opens directly from the program, so tests and the console front end cannot intercept it. It should go through the modal forms interface like the settings and password dialogs. Then a test can record that it opened, and the console can report it as unavailable.

The modal forms interface currently covers the settings, password, notices, declare prompt, chooser and result dialogs. The wizard, which runs on first start and from its menu action, is not among them. So the scripted test double in this header cannot see it. I'm adding a pure virtual ShowWizard to TModalForms. Its comment will say the result is not used, which means the scripted forms don't need a queue of results the way SettingsResults works. The scripted version just pushes "wizard" onto Opened and returns mrOk. I'm also listing "wizard" in the comment that names the possible entries of Opened, and splitting that comment onto its own line.

Every implementer has to override the new method. The console forms print that the wizard is not available without a window and return mrCancel. The CLI's TResultWatch wrapper forwards the call to the inner forms. I still need to check any GUI implementation and any other wrappers. A test should run first start, or the wizard's menu action, against the scripted forms and check that "wizard" is recorded in Opened.